Under Wine, the main window takes too long to appear. Before anything shows, every native control is fully made, and the browser control and its libraries are loaded. Some controls also cost extra server round trips and messages: they are moved into a sibling order they already have, or resized and given their text after they exist. The window should appear and draw sooner, with the browser filled in once it is on screen.

Right now createControls makes each native control and always calls SetWindowPos to put it after the previous sibling. Each widget then gets its peer straight away through attachPeer. The system already links a new child below its siblings, so in the usual case that move does nothing except, under Wine, cost two more server round trips and two messages. I only call SetWindowPos when GW_HWNDPREV differs from the wanted predecessor. HWND_TOP for the first control means there is no previous window, so it is compared as nullptr. Labels and edits follow the same idea in their own files: they are made at their text size, or with their text, instead of being fixed up afterwards.

The larger cost is the browser control, so I let a control report finishesAfterShow. For such a control, createControls leaves the window in place but does not attach the peer. Without a peer the widget acts as if it had no native control and keeps any URL it is asked to open. A new MainWindow::finishCreation, run once after show has drawn the window, calls each deferred control's finishCreation and then attaches its peer so the pending request is carried out. A flag makes sure only the first call does anything. A test should check that navigation requested before show still happens, and that finishCreation is idempotent.